The long-press and tap gesture recognizers each keep their own copy of the same timer code. It schedules a delayed state change, cancels it, and tears it down in the destructor and on reset. The duplication should go, with the timed behaviour of both recognizers left as it is, so the two can't drift apart and later recognizers can reuse the logic.

Right now LongPressGestureRecognizer holds an m_pressTimer and TapGestureRecognizer holds an m_nextTapTimer. Each has its own stopWaiting and a destructor that calls it. Each schedules a one-shot Timer through a weak_ptr, and the callback moves the recognizer to a fixed state only if it is still Possible: Began for the long press, Failed for the tap. Long press also overrides reset() just to stop the timer. The clean fix is to move the timer into the GestureRecognizer base as a single m_waitTimer, exposed through setStateAfter(seconds, state) and a protected stopWaiting(). The base destructor then invalidates the timer, and resetIfFinished stops waiting before it calls reset(). That lets the long-press subclass drop its destructor, its reset override and its Timer forward declaration. TapGestureRecognizer keeps its reset override, now without the stopWaiting call, and still calls stopWaiting in touchesBegan.

setStateAfter has to replace any earlier wait, and the callback checks m_state directly and clears the timer before calling setState. The hypot calls switch to distance(), which I believe the geometry code already provides; I still need to confirm that. Tests should check that a long press begins only after the minimum duration, that a single tap of a multi-tap fails after the interval, and that a destroyed or reset recognizer never fires late.